The Permissive Channel Parameter form only folds its triangle of check boxes into paired lines when it shows exactly 31 rows, and never for the Rpn family. Any other channel count, or Rpn, gets one tall row per channel and a form that runs off the screen. Every box is also sized for a "ph8" caption even when the captions are plain channel numbers, so rows come out wider than they need to be. Row frames can also stretch, which pushes partner columns out of line. The form should fold any full triangle, keep the columns aligned, and stay compact.

At the moment the constructor folds only when the family is not Rpn, firstRow is 1 and lastRow is 31. It pairs row a with row 32 − a for a from 1 to 16 and leaves row 16 on its own line. Those numbers assume 32 channels. The fix is to take n from channels() and fold whenever firstRow is 1 and lastRow is n − 1, for every family. The loop runs a from 1 to n / 2 and pairs row a with row n − a. When the two are the same row, it adds that row once. For odd n the integer division still covers every row: with n = 7 the pairs are 6+1, 5+2 and 4+3. For even n the middle row sits alone. Ranges that are not the whole triangle still go through the existing unfolded path.

Rpn rows also build the hidden boxes on and below the diagonal. Folding them should only work if hidden boxes take no room in the layout. That is probably so, but it needs a look on screen.

BoxWidth always measures a "ph8" check box and adds 2 pixels. That width is only right when phase/ped labels are in use, and judging by the new condition that happens only for the Vtr2 family with options.PhasePedLabels set. In every other case the captions are numbers, so the widest is two digits. I will pass a flag and measure "ph8" or "88" to suit, and drop the +2 pad so the box is exactly as wide as its widest caption. Each row frame also needs a Fixed size policy. Then a frame stays as wide as its boxes or its title, and any spare width goes to the line's stretch. Without that, a frame could grow and shift its partner columns, which undoes the alignment.

A test should check the fold for several channel counts, even and odd, Rpn included. It should check that each row 1 to n − 1 appears exactly once and that row a shares a line with row n − a. It should also check that all boxes on the form have the same width, that the width follows the phase-label setting, and that the frames do not widen when the form does.